The helper channel reader treats any zero-length packet as the end of the channel. That packet is never checked against the sender filter, so a process that is not the accepted helper can make the reader report Closed just by sending an empty datagram. An empty packet from the accepted helper also ends the channel instead of being rejected as bad input. Only the real end of the socket should read as Closed. An empty packet should be judged by its sender like any other: Refused from an unaccepted peer, Malformed from the accepted one. The reader should keep working after either.

Today `HelperReader::next()` calls `receive_packet`. On an error it returns that error. When `p.size == 0` it returns Kind::Closed right away. Only after that does it record the sender, run `accept_`, check the flag byte, and append to `partial_`. So a zero-length datagram never reaches the accept check. On a datagram socket, an empty packet and end-of-file both come back as size zero. The one difference is that a real packet carries credentials in `p.sender` and the end of the channel does not. So the test for Closed should be a zero size together with no sender.

Once empty packets get past that test, the rest of the loop body has to handle them. It reads `packet_[0]` as the flag and computes the piece as `p.size - 1`. With zero bytes, that reads a byte that was never received and wraps the unsigned length. I'll move the per-packet logic into `take(std::string_view packet, bool truncated, const std::optional<ucred>& sender)`. It returns `std::optional<HelperMessage>`, with nullopt meaning a kMore piece was absorbed. It treats an empty view as having flag '\0', which is neither kMore nor kLast, so the packet becomes Malformed. It clears `partial_` and `dropping_` the same way any bad flag does. It takes the piece with `substr(1)`, which is safe once the flag check has passed. `next()` becomes a loop around `receive_packet` and `take`. The sender check still runs before the flag, so an unaccepted empty packet reads as Refused and carries its sender. I could have kept everything inline and just added an empty-packet guard. Splitting it out also gives a public entry point for feeding packets without a socket. The header needs the declaration, plus `<optional>`/`<string_view>` if they are not already included.

For edge cases: a packet with no sender, from a socket where credentials are missing, still goes through `accept_` with nullopt, so the filter decides as before. A truncated packet stays Malformed. The size limit and the TooLarge path keep their current behaviour.

The test should fork a child that sends an empty datagram, with the accept function allowing only our own pid. It should check that `next()` returns Refused and that the sender's pid is the child's. Then an empty send from the parent should give Malformed, a following normal message should arrive intact, and resetting the peer should still give Closed. The existing test should also end by checking Closed after the peer goes away.